In long runs the event recorder remembers every answer text the host ever handed out and every text an event returned, so its bookkeeping keeps growing with no limit. It should keep only the texts it can still tell apart: those not yet given back or released, and a few recently given back. Its "foreign" verdicts should then agree with what the simulated host itself still knows, and the header should document this.

Right now `send()` writes `answerCommand_[answer] = commands_` for every non-null answer, and `returned()` writes `returnedBy_[result] = events_` for every non-null result. Neither map ever drops an entry. A give-back or a release is only looked up, so memory grows with each TG, RN or XI answer and each returned text. A soak run will carry that growth to the end. I also want the record's "foreign" to mean what the host means by it. The simulated host keeps its answers in the ledger from `answer_ledger.h`, so the recorder should use the same `handout_book` type.

I could simply erase each entry on give-back. But then a second give-back of the same text, which the host reports as "handed back twice", would show up in the record as "foreign" right away, with no command number. Keeping a short window of recently given-back texts, as the ledger does, lets the record still name the command for a prompt double give-back. Texts older than that window become "foreign", the same as for the host. A null text must still print "null", which is why `giveBack` reports a kind and not just a pointer. A release of a text no event returned still prints "foreign". I will expose a `kept()` count. A test should check that it stays bounded over many answers that are given back, that a double give-back soon after the first names its command, and that one after the window is "foreign".